Once a group of qubits has been moved into a tableau, it stays there for good unless measurements shrink it to a single qubit. A long run of measurements often leaves such a group in a state with only short-range entanglement. Graph form would measure that state in time proportional to degree, but the tableau keeps charging O(m²/64) per measurement indefinitely. Measurement-heavy workloads therefore run far slower than they should.

A group that becomes sparse again should return to graph form automatically. A group that stays dense should not pay much for being checked, measurement outcomes must not change, and running out of memory must never cause a failure.

Right now `measure_in_tableau` handles two cases. A certain outcome is answered from the tableau and nothing changes. A random outcome draws a bit, takes q out as an isolated vertex and only calls `to_graph` when one member is left. Nothing ever asks whether the remaining group has become cheap to hold as a graph. The group has no record of how much measurement work it has done, so the decision cannot be made today.

My plan is to give each `Group` two counters: `spent`, the measurement work charged so far, and `review_at`, the charge at which its graph form is next examined. A random measurement charges m²/16 and a certain one charges m²/32. The first review threshold is `move_cost(room)`, set in `new_group`. When a review is due I compute `graph_form()` and count the set bits in its adjacency rows. If 16 times that count is below m², the state is sparse and I install the form. Otherwise I discard the form, reset `spent`, and double `review_at`, never letting it fall below `move_cost(m)`. The doubling has to saturate instead of overflowing. Doubling means a group that stays dense spends a shrinking fraction of its measurement work on reviews, so the O(m³/64) cost of building the graph form is amortised. I considered checking sparsity on every measurement, which the existing code path would allow, but it is far too costly. A fixed interval would be simpler, but it would keep charging dense groups the same share forever.

The current `to_graph` computes the graph form itself. The review has already paid for that form to test sparsity, so I split out `install_graph_form(reg, slot, form)` and keep `to_graph` as a thin wrapper around it. The review must never fail. If `graph_form()` or the install throws `bad_alloc`, I catch it, leave the group where it is and push the next review back, so the outcome just returned is unaffected. The `thrash` policy should review at every measurement and always move, so the tests exercise the move path heavily. The `tableau` policy should never move.

Transactions need care. The undo log records graph changes only, and a peek restores tableaux by itself. Moving a group to graph form inside an open journal could therefore not be rolled back. So `measure_in_tableau` gains a `may_move` flag, and the caller in measure passes `!wb.journal.open()`. The one-member shortcut stays as it is because it is existing behaviour. After a random outcome, the review runs only on the other branch, when more than one member remains; a certain outcome is reviewed too.

The accounting has to follow groups wherever they go. In `join`, the destination takes the sum of both `spent` values and the largest of the two `review_at` values and the move cost of the merged size, so that merging never triggers an early review. The `Forms` copy constructor has to copy both fields, or copied registers would review on a different schedule. I should also check other places that create or reset a `Group`, since default-constructed ones start at zero.

For tests, the existing random-circuit test already runs under the automatic, tableau and thrash policies against the state vector after every step. That covers correctness of outcomes and states across moves. I would also want a targeted test. It should build a dense group, measure it repeatedly, and check that it stays a tableau while dense. Measuring it down to a sparse state should then bring it back to graph form once the work reaches the threshold. A second check should confirm that nothing moves while a transaction is open.